The script runner and test harness only work on Linux. They turn paths into strings by going through the native narrow encoding and treating it as UTF-8. On Windows that mangles non-ASCII folder and file names, such as Chinese ones. Paths should go between UTF-8 script text, host filesystem paths and the program's GBK text correctly on every platform.

Today the Runner builds the program directory with fromutf8(dir_.lexically_normal().string()). The "choose" command queues a file the same way. resolve() builds a std::filesystem::path straight from a std::string. Each of these assumes that path::string() and the path's char constructor use UTF-8. That holds on Linux. On Windows the narrow form uses the active code page, so a Chinese folder name would be misread or would throw. I route all three through helpers from the platform header. utf8path makes a host path from UTF-8 script words. programpath turns a host path directly into the program's text. I add no per-call-site #ifdefs, because the same conversion is needed in the test World, in the database code and in the script main, and one helper keeps them consistent.

Edge case: programpath may give an empty result for a folder with characters GBK lacks. The script main now checks for that before constructing the Runner. A test should pin that a folder or a chosen file with a Chinese name reaches the program as the right GBK text, and that a relative script path resolves under dir_.